When the data tool draws its charts without a display, for example in a container, a service or after su where XDG_RUNTIME_DIR is unset, Qt adds its own note to standard error. Charts written as PNG should leave standard error empty so scripts and callers see only the tool's own messages.

In Diagramm the tool sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then starts the Qt application. That is all it does. The export program's main does the same, and it also installs a message handler, MeldungOhneLaufzeitordner, which holds back only the warning that begins with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on. Diagramm lacks that filter, so the data tool lets Qt's note through. Copying the handler into a second file would duplicate state and logic. So I move the offscreen default and the filter into one shared helper, BereiteQtOhneBildschirmVor in app/offscreen_qt.h. Both programs call it before they construct their Qt application.

An existing QT_QPA_PLATFORM must still win, and the filter must stay narrow so that real warnings still appear. In the tool test I unset XDG_RUNTIME_DIR. The ChartsAsPng check then changes from "no Hinweis" to requiring that standard error is exactly empty.